On the GTK desktop, a picture or other drawn control that sits over a player or web pane cannot be seen: the native video or web widget covers everything the form paints beneath it, so a form that puts a picture over its video shows only the video there. Clicks on such a picture should also reach it with the right coordinates. Separately, when a minimised form is brought back from the task bar, the form still believes it is minimised. It should return to the state it had before. There is also no way to make a window draw its pending changes at once, without waiting for the main loop.

Today the form is painted in one pass onto the layout's own window. Native views, the players and web panes, each go into a clip box of their own, kept in clips_, and that box is a real child window above the layout's drawing. Any control that the form's z-order places over a native view is still drawn only on the layout, so the native window hides it. I cannot solve this by painting harder on the layout. What lies over a native view needs its own child window stacked above it.

So during sync I want a pass that walks the controls in stacking order. That is the same order the painter uses: for each container, windowless controls first and then windowed ones, later over earlier, with each control's children following it. The painting side needs to expose that order, an is_native test, and a way to paint one control's subtree on its own. As I walk, I collect the shown boxes of native views that actually have a clip box. A later control that is not native and not windowless, and whose shown box overlaps one of those boxes (a strict rectangle overlap), gets raised. Anything held inside a control that is already raised is skipped, because drawing the holder's tree draws it too. Each raised control gets a GtkDrawingArea, which is put on the layout, moved and sized to its shown box, shown, and raised. Its draw handler translates by the box origin and paints that control's tree. An overlay that is no longer needed is hidden, not destroyed, because the control may need it again on the next sync. I keep overlays in a map of unique_ptr so the pointer handed to the draw signal stays put.

Overlays break the mouse code. press, release and motion use event.x and event.y, which are relative to whatever GdkWindow received the event, and that can now probably be an overlay's window rather than the layout's bin window. I switch to x_root and y_root minus the origin of content(). That gives form pixels wherever the event landed, for both hit testing and the MouseEvent coordinates.

For minimising, sync already iconifies when the form asks for minimized, but nothing notices when the user deiconifies from the task bar. I record the previous state_ (normal if there was none) when iconifying. I handle window-state-event: when the ICONIFIED bit changes to off while the form still says minimized, I set state_ to that restore state first, so the next sync does not try to deiconify again. Then I set the form's window state, bracketed by begin_delivery and end_delivery, as other user-driven changes are. If the program itself restored the form, its state is already not minimized and the handler does nothing.

paint_now processes the GdkWindow's pending updates and flushes the display, skipping a window that is unrealised or hidden. gdk_window_process_updates is deprecated, so I wrap it in the deprecation guards. Tests need this to read pixels deterministically. The header needs the Overlay struct, the map, restore_state_ and the new declarations, and this file needs <algorithm> and <vector>.

The test should use a player whose native widget paints magenta inside a holder, with a yellow picture over part of it. After syncing and painting now, it should check that the pixels under the picture are yellow and the rest of the player is magenta. It is also worth checking that a click on the picture arrives with the right form coordinates, and that deiconifying a minimised form brings back its earlier state.